Two test fixtures derived from GraphFixture, AuxFixture and RunDrawing, each keep an identical private helper that checks whether the drawn curve passes near a world point. The helper should be defined once in the shared fixture so the copies cannot drift apart and other graph tests can use it.

Today AuxFixture and RunDrawing each define CurveAt with the same body. It maps the world point through geometry.WorldToImage and scans the 3×3 block of pixels around it. It skips any pixel outside the image bounds and returns true when a pixel equals s.CurveColor. The two comments differ slightly, "within a pixel" in one and "the pen is 2 pixels wide" in the other, but the code is the same. Both fixtures derive from GraphFixture, and it already owns s, geometry and image and has pixel-counting helpers. So CurveAt belongs there, with one comment that states both ideas.

I am moving it as is and not adding a tolerance parameter. Existing assertions depend on the exact one-pixel neighbourhood and the bounds check at the image edges. I still need to grep for other copies or name clashes in other fixtures. No new test is needed: the existing assertions that call CurveAt should behave exactly as before.